Before the catalogue is used, the schema check refuses a file when the table "maps" has a trigger, or when a view reads it. Anything another program attached to that table would otherwise run or show under our name. This guard only works for "maps". The store is starting to keep more data in the same file, probably a play history, and any other table it writes needs the same protection. The check should work for any named table, and its message should name that table. The existing check on "maps" must keep working as it does today.

Today `LevelSchema::mismatch` ends by calling `objectOnMaps`. That helper sits in the anonymous namespace and has "maps" written into everything. Its trigger query filters `sqlite_schema` on `tbl_name = 'maps' COLLATE NOCASE`. The authorizer callback `noteReadOfMaps` sets a plain bool when an `SQLITE_READ` names "maps", and both German messages spell out "maps". No other code can ask the same question about a different table. The store is now gaining history handling (`m_history.load`, `forget`, `record`), and that code will probably want to refuse a file whose history table carries foreign triggers or views.

I don't want a second copy of the helper. The smallest change is to pass the table name in. The authorizer callback only gets one `void*`, so I replace the bool with a small struct, `ReadSeen`. It carries the table name to compare with `sqlite3_stricmp` and the `seen` flag. `viewReadsMaps` becomes `viewReadsTable` and takes the table. As before, it prepares `SELECT * FROM main.<view>` with the authorizer installed and removes the authorizer right after. A view that fails to prepare still counts as not reading the table.

The general function has to be reachable from outside this file. So I make it a public static member, `LevelSchema::objectOn(db, table)`, declared next to `mismatch` with a short comment. That means closing the anonymous namespace before it and reopening it afterwards for the remaining helpers such as `plainAscii`. `mismatch` then simply returns `objectOn(db, "maps")`.

The name goes into the trigger query through `arg`, inside single quotes. Binding it as a parameter would be tidier. I keep the `arg` form because the callers pass fixed literal table names, and the query keeps the shape it already has. The name also goes into both messages through `QLatin1String`. With "maps", the messages read exactly as before: "die Tabelle \"maps\" hat den Trigger …" and "die Sicht … liest die Tabelle \"maps\"". Matching stays case-insensitive on both paths, through NOCASE in the query and `sqlite3_stricmp` in the callback.

Nothing else in the flow changes. If the trigger statement fails to prepare, the function still returns the engine's error text. The first trigger found still wins over any view. Views are still collected into a list first and then checked one by one, so the list statement has finished stepping before each view is prepared.

Tests should show that `mismatch` behaves as before. A trigger on "maps", in any letter case, gives the trigger message. A view selecting from "maps" gives the view message, a view over some other table does not, and a clean schema gives nothing. For `objectOn` with a different table, a trigger or a reading view on that table must be reported with that table's name in the text. A trigger on "maps" must not be reported when another table is asked about. A broken view that cannot be prepared must not be reported for either table. Where the history code calls this, it still needs a look to confirm it passes the right table name and treats a returned message as a refusal.